A text field's drawing is not checked today, and two behaviours need to hold. With secure entry switched on, the field should draw one dot per character and never the letters themselves, so two passwords of equal length look the same and a longer one looks different. An empty field with a placeholder should show that placeholder in a grey tone with no dark text. Once the user types, the placeholder should give way to the typed text. A test that renders the field to pixels should lock this in.

The editing tests in this file cover responder behaviour and text replacement for TextField and TextView. None of them looks at what a field actually draws, so secure entry and placeholder rendering can regress without anything failing. I want a test that renders a real TextField through plat::Compositor::snapshot at scale 1 and reasons about the pixels. That means including the compositor header. It also probably means the field's drawing code has to honour setSecureTextEntry and setPlaceholder, and that still needs a look.

To keep it simple I build each field with a small helper lambda. It makes a 200 by 31 field on a white background and sets the text, the secure flag and an optional placeholder. For secure entry, comparing whole pixel buffers works better than hunting for a glyph shape. "abc" and "xyz" must render identically, "abcd" must differ from "abc", and the same two words without secure entry must differ, which shows the comparison is not vacuous. I rely on pixels() comparing by value, which probably holds but is worth checking.

For the placeholder I count pixels by their red channel alone. Below 60 counts as dark ink, and 150 to 200 inclusive counts as grey. An empty field with placeholder "Name" must have zero dark pixels and more than ten grey ones. The same field with "Name" typed must have more than ten dark pixels. That pins down that real text is drawn dark and replaces the placeholder. The thresholds leave room for antialiasing, since the background is white and sits outside the grey band.